Block quantisation still stalls on cache misses on any build other than GCC on x86-64. On those builds, fetching a code block's samples ahead of time does nothing. The layer rate search has the same kind of stall: it waits on pass data that is scattered across the coders' arenas. Early fetching should work on every supported compiler and target, and it should cover both places. Output must not change.

Today `prefetch_samples` walks each row of the code block, stepping `task.tile_w` between rows. It rounds the row's first and last sample down to 64-byte lines and issues an inline-asm `prefetcht0` for every line in between. All of this sits behind `#if defined(__GNUC__) && defined(__x86_64__)`, and every other build just discards the task. The comment explains why the asm is used: the compiler treats its own prefetch as having no effect and drops a function made only of such calls. Rather than add more per-target asm here, I want one shared helper that takes a pointer and a byte count. That keeps the "must not be optimised away" concern in a single place, and the layer rate search needs the same thing. The row loop then only passes the row start and `sizeof(int)` times `x1 - x0`.

In `layer_trials::choose`, I look `kLookAhead` blocks ahead. I fetch that block's `passes` array, `totalpasses` entries long, only when the threshold falls outside its cached `below`/`above` bracket. That is exactly the case in which the trial will call `choose_passes` on it. The helper needs a look for a zero length and for unaligned starts. A test should confirm the encoded bytes stay identical, and that the helper accepts a zero-length or unaligned range without touching any memory outside it.